The plot parameters header defines its own enum of distance-norm codes (Euclidean, Minimum, Maximum). The analysis engine has its own idea of a norm. If the two drift apart, stored plots and history entries would compute distances with the wrong norm. The header should take its codes from the engine so there is one source of truth.

Today this header declares `enum DistanceNorm : int` with Euclidean = 0, Minimum = 1 and Maximum = 2. Any other code gives distance 0. The engine's embedding code has a `Norm` type and a `NormCode` mapping, so the same three codes exist in two places with nothing tying them together. Nearby code is already moving analysis windows and menu entries onto the engine's registry (`Info(AnalysisId::...)`), so the norms should follow the same direction. I'll include `engine/analysis/Embedding.h` and replace the enum with `inline constexpr int` constants computed from `NormCode(Norm::...)`. The stored integers stay plain ints, and the names Euclidean, Minimum and Maximum stay usable in `tesmar`.

There are two risks. First, `NormCode` has to be constexpr, or the constants won't compile. Second, any code that spells out the type `DistanceNorm` will break, so I need to search for uses of that type. A test should check that the three constants equal the integers that existing plots and history entries store. It should also check that an unknown code still gives distance 0.